The .3df header bytes and record sizes are defined separately in the mesh writer and the viewer's reader, and the height-class numbers are repeated across several writers. The format should have one definition shared by every part of the code, so that writer and reader cannot drift apart.

Write3dfMesh emits a private three-byte kHeader array, and the reader keeps its own kHeaderBytes, kVertexBytes and kTriangleBytes. Nothing ties the two together, so if one side changes, files written by the generator stop loading in the viewer and no compile error points to the cause. The height classes 216, 120 and 24 are repeated as bare numbers in HeightClass, the PLG colour switch and the ASC material switch, and 32767 appears in HeightClass. I am moving the header, the sizes and the class values into a shared format header and making every writer and the reader include it. The writer then appends format3df::kHeader with format3df::kHeaderBytes in place of its local array. I considered keeping the local array and only checking sizeof against the shared size, but that still leaves two copies of the bytes.

The height factor is not part of the shared format. This writer keeps its float kHeightFactor of 2.5f, and I add a comment that z is 2.5 times the cell height, rounded to a float. The ASC writer uses a separate text factor, which I take from the shared header. A test should pin the exact leading bytes of the output followed by the little-endian vertex count. A second test should read a written mesh back through the viewer's reader, so the two sides are checked against each other.